Whether `EventLoop::spawn` starts a fiber at once or posts the start depends on which thread calls it, not on whether the loop is actually running there. A call from the constructing thread before `run()`, or from a thread that ran the loop earlier, takes the immediate path. Only calls made while the loop runs on the calling thread, from a fiber or posted work, should start at once and report a stack failure through false and errno. All other calls should be posted.

Today the loop keeps an atomic `owner_` thread id. The constructor sets it, and `run`, `run_until_idle` and the destructor update it. `spawn` asks `on_loop_thread()`, which compares `owner_` with the current thread id. So "owner" means "the last thread that touched the loop", not "the loop is running here". A spawn from the constructing thread before any run takes the immediate path outside any loop turn. If another thread then runs the loop, that start probably races with it. The fix is already available: `run`, `run_until_idle` and the destructor each open a `LoopScope`, and `current()` reports the loop running on this thread, probably through `tl_loop`. Checking `tl_loop != this` in `spawn` ties the immediate path to exactly the cases the contract describes. Once that is the test, `owner_`, its four assignments, `on_loop_thread`, and the `<atomic>` and `<thread>` includes have no remaining use. The header comment on `spawn` needs rewording, and `fibers()` should note that it is for the loop thread or while the loop is stopped.

The destructor keeps working because it runs `cancel_all` and its turns inside a `LoopScope`. A test should build a loop with a stack size of 1, which is what -z 0 asks for, and call `spawn` from posted work under `run_until_idle`. It should check that `spawn` returns false, errno is EINVAL, and `fibers()` stays 0.